A UTF-8 list file is read as Shift_JIS when a title or path ends in a kana whose last byte is also a Shift_JIS lead byte, as "あ" does, so its entries come out garbled. Such files should load as UTF-8, and lists this program writes, cut captions included, should still read back as Shift_JIS.

Today `IsShiftJisForm` lets a lone lead byte pass when the next byte is a double quote. That exception exists because the writer can emit a title cut in the middle of a character right before the closing quote. But a UTF-8 kana's last byte is often in the cp932 lead range, for example 0x82 in E3 81 82. So a UTF-8 file whose fields end in such kana passes as Shift_JIS form, and `DetectTextEncoding` falls back to ANSI. From the bytes alone the reader cannot tell the two cases apart.

I am dropping the exception so that detection judges form strictly, and moving the fix to the writer, which is the side that knows. After building the lines, `FileBytes` runs `DetectTextEncoding` on them. If the result is not ANSI, it appends a line holding one Shift_JIS full-width blank, 0x81 0x40. Since 0x81 can start no UTF-8 character, that forces ANSI on the next load. The line has no comma and shows nothing in an editor, though I still need to confirm that the loader skips a comma-less line. ASCII-only lists detect as ANSI, so they get no extra line. The header comment must stop mentioning the quote rule. Tests should pin down three things: the writer appends the line for "\xE3\x81\x82", such a list reads back byte for byte, and a real UTF-8 "あ" list loads as UTF-8.